The IPF-to-HTML translator's tag writer declarations sit in the global namespace and use capitalised names. This does not match the project-wide convention that the other tools are moving to: code lives in a per-tool namespace under the project's root namespace, and functions use lower camel case. Bring this header into line so the translator's pieces can sit next to the other tools without name clashes.

This header declares the per-tag writers that the scanner's rules call: WriteHeading, WriteImage, WriteLink, WriteHighlight, WriteComment, WriteTitle and WriteUmlaut. Each takes a piece of the source and an IpfSink. All of them are global, and their names follow the old capitalised style. The sink, the converter entry point and the other tools are being moved into kelpo::<tool> namespaces with lower camel case names. If these seven stay as they are, they no longer match the IpfSink they take, because IpfSink is going into kelpo::helpxlat. They would also be the one leftover global, capitalised set in the translator. I wrap the declarations in kelpo::helpxlat and rename each one to writeX. The comments on their expected input stay as they are.

The definitions must move into the same namespace with the same names, or linking fails. Every call site probably has to be renamed as well, most likely in the actions of ipf_scanner.l, and that still needs a look. Calls into the sink (Text and Contents) become writeText and writeContents. Since behaviour does not change, existing converter tests should pass unchanged once they refer to the namespaced names. A build that links the converter and the fuzzer confirms that nothing was missed.